Batched drawing is far slower than it should be on Mesa's software renderer. It gets worse when some shapes cross the window's edges, which is common, and when the window has a depth buffer. Each batch also seems to cost a fresh memory allocation in the driver every time it is sent, and that can take longer than the drawing itself. I want frame times on software OpenGL to depend on how much is drawn, not on a few shapes spilling past the edges or on per-send allocation. The picture drawn must not change.

Two things cost time on each send. In `_LFPlaceArrays`, every send calls `glBufferData` on the window's batch buffer with `GL_STREAM_DRAW` and `_LFBatchVertexCount` vertices. Respecifying the storage like that gives a driver such as Mesa's software renderer fresh memory every time, which is the cost the buffer object was meant to avoid. Then `_LFDrawRun` hands each run to one `glDrawArrays` covering `run.first` to `run.count`, which can be thousands of vertices. When a driver clips on the processor, a single vertex outside the clip volume sends that whole draw down its slow path.

For the buffer, I'll make its storage once, at its full possible size, and only upload into it after that. `_LFWindowBatchBuffer` already creates the buffer lazily per window, so it is the natural place to allocate. It will take a size, bind the new buffer, and call `glBufferData` with NULL data. `_LFPlaceArrays` passes `sizeof _LFBatchVertices`, so the storage always covers the largest batch, and each send uses `glBufferSubData` at offset 0 for only the held vertices. Because the helper now binds the buffer to `GL_ARRAY_BUFFER`, its header comment should say it may be left bound. The caller binds it again straight away anyway. The declaration and the friend declaration in the window class have to take the new parameter too.

For clipping, I'd rather not draw shape by shape: that trades one slow path for many draw calls. Instead I'll walk each run in steps of one shape and split the draw only where the shapes change between wholly inside and partly outside. Inside shapes then stay in long fast draws, and the straddling ones are grouped together. The vertices per shape depend on the kind, so I need a table beside `_LFBatchModes`: 6, 6, 2, 3, 3, 6. Quads are held as two triangles (six vertices), lines have two, and triangles and triangle outlines have three. `_LFDrawAsQuads` stays as it is; only the two plain `glDrawArrays` calls in `_LFDrawRun` go through the splitting.

To test a vertex I need its clip coordinates. Held vertices are (x, y) with z 0. So once per send, after the arrays are set up, I'll read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiply them for only the model-view columns 0, 1 and 3. That gives a 4×3 transform applied to (x, y, 1). Both matrices are column-major, so row r of the product takes `projection[r]`, `projection[4+r]`, `projection[8+r]` and `projection[12+r]`. A vertex is inside when |x|, |y| and |z| are each at most w. A w below zero fails the test, so such a vertex counts as outside, which is conservative. Loading the matrices per send rather than per run assumes they don't change between the runs of one send. The sending loop makes no matrix calls, but that still needs a look.

Edge cases: the walk reads the first shape of a run before looping, so it assumes runs are never empty. That is probably true, but I should check where runs are recorded. It also assumes `run.count` is a multiple of the shape size; if not, the last partial shape is tested with vertices beyond the run's end. Splitting only at shape boundaries keeps the primitives whole, so drawing `GL_TRIANGLES` or `GL_LINES` in pieces gives the same picture. For the outline kind, whose mode is `GL_LINE_LOOP`, I need to confirm that splitting between outlines matches how those runs are drawn now.

A test should pin down that a batch mixing shapes inside, straddling and outside the window renders exactly as before. With a call-counting wrapper, it should check that draws split only at inside/outside transitions, that `glBufferData` runs once per window rather than once per send, and that every later send uses `glBufferSubData`.